Regridding the horizons drops more than it should, or the tests cannot tell. The density grid's nodes stay the same when only the horizons move. So the stored forward operator and the regularization-weight factor still serve the model and should be kept. The per-layer slab effects belong to the old horizons and must go. Today the window tests fill these stored values with placeholder shapes that carry no key for the model, so the tests cannot check what a regrid keeps. They should.

Today the test helper give_model shapes the effects as 1×1×1, fills layer_effects with 1×1 fields and only flags effects.key.valid. It leaves alpha_factor unkeyed. None of these values describe the model the window really has, which per give_model's own dimensions is a 4×5 lateral grid. The regrid dialog test then asserts only that effects is not empty. That passes whether the operator still matches the model or not. It also says nothing about alpha_factor or about the slab effects. Now that the code deciding whether a stored value serves compares the value's key with the key of the model's current inputs, placeholders without real keys cannot show the intended behaviour.

So I build a ForwardGeometry from the window with modelGeometry. If that fails, the fixture is wrong and qFatal is right. Then I shape effects to g.nz, g.My, g.Mx and set effects.key from g.key(). I give layer_effects 4×5 fields and key them with layerEffectsKeyFor(g), and key alpha_factor with alphaKeyFor(g). The values stay fake on purpose, because only what is kept gets looked at. The other window tests (the horizon edit step and the horizon fit) get keys for the stored values they set as well.

After regridHorizonsThroughDialog the test should pin three things. effectsMatchModel() holds. alpha_factor is still 3.5. layer_effects is empty. The density grid and densities stay untouched, as before. A broader check probably belongs in the operator-keys suite. It would regrid half a step east and also onto the horizons' own nodes, and assert that each kept value survives exactly while its key stays the model's.